The options dialog does not show what the saver actually runs with. When a value is missing it shows its own defaults instead of the engine's, and it accepts values such as a zero delay that the engine would raise. Pressing OK also rewrites every setting and the whole logo list, even when nothing was touched. That quietly replaces stored values the dialog can't represent, and a failure partway through can leave the list half-written. The dialog should show the engine's effective values, and OK should store only what the user changed, all in one step.

Right now readDialogSettings opens the saver key itself and calls readClamped and readFlag against kDialogLimits, starting from the DialogSettings member defaults. Those defaults and limits don't match the engine's. The dialog allows delays down to 0 and seconds down to 1, while kEngineLimits starts the delays at 1 and the seconds at 5. So with nothing stored, or with a value at the edge, the dialog shows one thing and the saver does another. It also reads the logo list from the live store, one value after another.

I want the dialog to start from what the engine sees, so I'll take the values from readEngineSettings. That puts the engine's defaults and clamping in one place. Then I clamp each value into kDialogLimits, which I'm tightening to sit inside the engine's ranges. The seconds come from engine.changeTime / 1000. That is integer division, and the clamp afterwards keeps the result between 5 and 6000. I read through a snapshot of the settings and logos keys, so the store is opened once however long the list is. If the caller already passes a snapshot, I use it as is rather than snapshotting it again. The header's DialogSettings defaults also need to follow the engine's.

The other half is the write. writeDialogSettings currently writes all five integers and then deletes and rewrites every list value, and it stops at the first failure. Two problems follow from that. First, a stored value the dialog had to clamp, say a movement delay above its 100 ceiling that the engine still accepts, gets overwritten just because the user pressed OK. Second, a failure in the middle leaves the list partly deleted. I could make the write compare each value against the store before writing, but the honest baseline is what the dialog showed, not what is stored now. So I'll describe changes as a separate value: settingsChanges compares the shown settings with the chosen ones. Each field is an optional that is set only when it differs, and the list counts as a single field that is replaced whole.

writeDialogSettings then builds one SettingsBatch from those changes and hands it to store.apply. That way the list is cleared and rewritten together with any integer changes, rather than key by key. An empty batch returns true without touching the store. allSettings turns a full DialogSettings into a change set for any caller that does want everything written. The dialog itself has to keep the settings it was shown and pass them to settingsChanges when OK is pressed. That still needs a look on the dialog side.

There are some edge cases. If a user moves a control away and back, the value is unchanged, so nothing is written, which is what I want. A clamped value that is never touched stays as stored, and the engine keeps clamping it with its own limits. Random order is written as 1 or 0 only when it changes. Logo names stay "0", "1", … in list order. I'm not sure what happens when the snapshot itself fails and fills error; I'll check that the list loop copes with whatever comes back.

Tests should cover several things:
- Missing values show the engine defaults.
- Out-of-range stored values show clamped but survive an unchanged OK.
- Only the changed fields reach the store.
- Changing one logo replaces the whole list.
- An empty change set writes nothing and succeeds.
- Reading from a snapshot that was passed in never goes back to the live store.